The code that writes a QString as a UTF-8 string member through a RapidJSON writer exists as separate private copies in several files under different names. The device/update code and the data-sync upload code each keep their own. The encoding should live in one shared place so every JSON writer encodes text the same way and a fix lands everywhere at once.

This file has its own anonymous-namespace template, WriteString. It writes the key, converts the QString with toUtf8, and passes the bytes and their size (cast to rapidjson::SizeType) to the writer's String. The sync writer has a copy named WriteText that does the same steps. The JSON field helpers header already handles reading members, so I am putting a single WriteJsonText template there next to the getters. The header needs QByteArray included for it. I keep it as a template on the writer type because this file's BuildDeviceJson and FilterUpdateList and the sync code may use different writer types. A fixed signature would force them onto one writer type.

Here I delete WriteString and switch the device_id, name, md5 and link calls to the shared helper. I still need to check that this file includes the JSON fields header, directly or through another include. The JSON output must stay byte-identical. That includes non-ASCII text and empty strings, which should still come out as "". A test should pin the serialized device JSON and the update-list entries against known output.